Test helpers keep their own private copies of small utilities that the library already provides. One example is a hand-written RAII text-buffer wrapper in this test file. The duplicates can drift from the library versions and add upkeep. Tests should use the shared library utilities, so there is a single definition of each.

In this test file, Buffer is a local class. It wraps a KTBuffer*, creates it with KTBufferStrNew and checks that with EXPECT_EQ, frees it with KTBufferFree, can't be copied, and offers get(), an implicit conversion to KTBuffer* and str(). The library now has CKTBuffer for the same job. The router code is dropping its private sleepMs in favour of SleepMilliseconds from KTUtils.h in the same way. I'll make Buffer an alias of CKTBuffer rather than delete the name, so that existing call sites stay put.

The alias only works if CKTBuffer matches what the tests use: a constructor with a default initial string, get(), the conversion to KTBuffer*, and str(). I still need to check its header for that and make sure this file includes it. One behaviour changes. A failed creation now throws, where before it was a non-fatal EXPECT failure, and the comment should say so. It would be worth a test that covers creating a buffer from text and reading it back through str().